CFormView builds its scrolled panel by repeating the border logic CWnd uses for plain panels: tab traversal, WS_BORDER as a simple border, WS_EX_CLIENTEDGE as sunken. The two copies can drift apart. Form views should get exactly the same panel style as other windows, plus scrolling.

Right now CWnd::CreateWxPeer and CFormView::CreateWxPeer each compute the style on their own. Both start from wxTAB_TRAVERSAL and pick wxBORDER_SIMPLE or wxBORDER_NONE from WS_BORDER. When WS_EX_CLIENTEDGE is set, both clear wxBORDER_MASK and put in wxBORDER_SUNKEN. The only real difference is that the form view also ORs in wxHSCROLL | wxVSCROLL. Any later change to how Win32 border styles map, say a new ex-style, would have to be made in both places.

I'll move the mapping into a protected static helper on CWnd, PanelStyle(cs), which returns the style bits. CWnd::CreateWxPeer passes it straight to wxPanel, and CFormView ORs the scroll flags onto the result. A static helper fits better than calling the base CreateWxPeer, because the form view has to construct a wxScrolled<wxPanel> and not a plain wxPanel. The order of operations stays safe: the sunken replacement only touches the border mask bits, so adding the scroll bits afterwards leaves them intact. A test should check that both CWnd and CFormView peers get the same border for WS_BORDER, for WS_EX_CLIENTEDGE, and for neither, and that the form view keeps its scroll flags.